When two programs write at once to a simulated chip image that does not exist yet, they do not keep out of each other the way they would on one real programmer. A new image should be claimed whole at the start, so exactly one program gets the programmer.

The simulator now creates a missing image file in `BeginOperation`, before the first exchange. The file holds the whole simulated chip, `WrapSize()` bytes, and is locked. In the gang tests, `Chip` reads all of `s<n>.bin` and compares it with the 8192-byte 24C64 image. That worked only because a new file used to be written late, in `StoreImageFile`, and only up to `ImageExtent_`. Now the file can be longer than the 24C64's part, so `Chip` has to take the first 8192 bytes.

The run-out case in `WriteStampsEachProgrammerItsOwnNumberInEveryFormatAtTheChipsEnd` checks that `s1.bin` does not exist. That no longer holds: programmer 1 opened its image, so the file exists even though no chip was written. The test should instead check that the chip does not hold `image.bin`. The new file's contents are probably blank, and `Image` builds bytes that differ from blank, so that inequality pins down "not written".

The new concurrent-write case, where one write succeeds and the other exits with 6, belongs with the link tests.